Every file's set-up in the four-product record frees the previous planes and allocates fresh ones, even when the next image is the same size or smaller. A folder of many short files therefore pays for new memory on every file. Planes large enough for the next image should be reused. Two sizes should never be held at once.

Today FourProduct_MemSetup first releases the previous planes, then records the header and allocates the current bank's four planes of rows x cols bytes. Each file therefore gets fresh pages. On a night of short files, such as a camera computer's day with a few records per file at 640 x 480 and 720 x 480, that set-up cost repeats for every file. My plan is to keep a plane's memory when it already holds the new rows x cols. Its bytes are stale, but every byte is written before the file is, so clearing is not needed. When a larger image comes, I free the plane before taking the bigger one rather than growing it in place. That way the old and new sizes are never held together and the peak stays at the largest image.

The allocation-failure message and the one-character wait stay as they are. MemFree still frees every slot. The reconstitution buffers' set-up should probably follow the same rule. A test should pin down several things. A smaller image must reuse the same plane pointer, and the plane takes the new size: 20 bytes after a 20 x 30 image followed by a 4 x 5 one. A larger image must leave all four planes at the new size. It is also worth a differential check that planes written after a shrink or a growth, over stale buffers, match a fresh reference run.